The fuzz test checks parsed pace notes with its own private comparison that looks only at the sound file and trigger distance. If a note ever carries more, the check quietly ignores it. The test should compare notes the way the note type itself defines equality.

Today the fuzzer's `Same` helper compares two `kerbcall::PaceNote` values field by field, but only `soundFile` and `triggerDistance`. It uses this to check both `contents->notes[i]` and `globals.paceNotes[i]` against the model note. That duplicates knowledge of what a note consists of. If the note grows a field, the parser could get it wrong and the fuzzer would still pass. I want the check to use `==` on the notes directly, so it follows the type's own notion of equality. Before relying on that, I still need to confirm that `PaceNote` has a usable equality operator, and add one if it does not.

`ModelNote` derives from `PaceNote`, so comparing a `PaceNote` with a `ModelNote` should compare only the base part. Its extra `line` and `text` members are still checked separately against `noteLines` and `lineTexts`, so nothing is lost there. The distance was already compared exactly before, so exact comparison is no change. The fuzzer should keep accepting every valid input, and a note that differs in any field should now fail the `Require`.